Each block of the maximizer makes an extra pass over every channel's first-ring samples. It multiplies them in place by the gain before the second ring, and only then copies them into the limiter's ring. That costs an extra read and write of scratch memory per channel in the hot loop. It also means the scratch buffer ends up holding scaled samples instead of the raw samples out of the first ring. I want the samples to be scaled as they enter the second ring. The scratch should stay unscaled, and the audio output must not change.

Right now the output pass in `MaximizerEngine::run` loops over channels. For each one it multiplies `s.first[c][i]` by `s.preGain[i]` over the frames from `from` to `to`, then emits the samples leaving the second ring. After that, unless a restart is triggered, `detail::writeRing` copies `s.first[c] + from` into `limiter_.ring(c)` starting at `(at + from) % lookAhead`. It splits the copy at the ring's end into a head and a tail. So the scaling is a separate read-modify-write pass, and then a plain copy reads the same data again. The `BlockScratch` comment has to explain that `first` gets scaled partway through the block. It also means that on the restart path the scaling is done on data that never reaches the ring.

I will fold the multiplication into the ring write. A new `writeScaledRing` will take the sample pointer and the per-frame gain pointer, both offset by `from`, and store `from[i] * gain[i]` straight into the ring. I could keep the two-part head/tail shape of `writeRing`. Instead I will loop over spans that end at the ring boundary and reset `at` to 0 after each span. That way one inner body handles both the part before the wrap and the part after it. Since n is at most the ring length, there are at most two spans. Inside each span, an SSE2 path does four samples at a time with unaligned loads and stores, and a scalar tail does the rest. The `alignas(16)` on the scratch does not help here. The ring position `at` is arbitrary and `from` can be any frame, so the loads and stores must be the unaligned `loadu`/`storeu` forms. Since `writeRing` has no other callers here, I will replace it rather than keep both.

Edge cases. When `n` is zero, the loop body never runs. A span can start at `length - 1` and hold a single sample, which goes through the scalar path. When a span's length is not a multiple of four, that span gets a scalar remainder. The gain array is per frame and shared by all channels, and the samples are per channel. Both are indexed by the same `done + i`, so each channel lines up with the frame gains, exactly as the old in-place loop did.

The output pass then keeps only the `leaving` pointer. Its comment no longer mentions the signal entering the second ring, and the `BlockScratch` comment drops the "then, scaled, into the second" remark. A short comment at the ring write will say what enters. I still need to check that nothing else reads `s.first` after the output pass and relies on it being scaled. I will look at the restart branch and any metering in particular, because those would now see unscaled values.

Each stored value is a single float product in both the old and new code, and SSE `mulps` is IEEE single precision. So the output should be bit-identical to the current behaviour. A test should check that across several lookAhead lengths, including ones that are not multiples of four. It should use block boundaries that make the write wrap at different offsets and cover changes that trigger a restart. It should also use varying pre-gain, so that a gain misaligned against the samples would show up.